Screen readers announce the setup product card as an anonymous, roleless container, so users hear nothing that says its contents belong together. The card, and the other custom container widgets across the app, should present themselves to assistive technology as named groups.

Today SetupProductCard's constructor only stores the screen and sets an expanding, height-for-width size policy. As a plain QWidget subclass, it probably falls back to Qt's generic accessible interface, which reports a client or filler role with no class-specific identity. A screen reader then walks past it as empty space instead of a container for the card's contents. The same gap probably exists in RoundedPanel, SetupSurface, DisclosureGroup and the dashboard rows and metrics. So I want one shared way of saying "this class is a Grouping" (or StaticText for badge-like widgets) and not a separate QAccessibleInterface subclass per widget.

I add a call to AccessibleRole::publish("SetupProductCard", QAccessible::Grouping) at the top of the constructor, plus the include. The class-name string has to match the real class name exactly, since it presumably keys a lookup by class name. Because the lookup is by class name and not by instance, calling it again for each new card should probably do no harm, but the helper's behaviour on repeat calls still needs a look. A test should build a card and check that QAccessible::queryAccessibleInterface reports the Grouping role.